Opening an archive from bytes leaves its entries pointing into memory the caller may free, such as a temporary array in a helper that returns right after the open. Sounds opened from a file copy its bytes too. The container itself should keep the bytes its entries look into, and free them last. Separately, starting a new run should reset every noted failure, including a halt and a failed allocation, in one step.

Today each opener, the test helpers included, builds a ByteArray on its own stack and passes it to open(). That array dies as soon as the helper returns, so the container's entries point at freed memory. ContainerVOC copies the file into `raw`, but only at the cost of holding a duplicate. I'll give Container an owned `image` pointer that its destructor passes to deleteByteArray after everything else, and add a keepingImage(c, bytes) function. It hands the bytes to c when there is a container that holds no image yet, and frees them otherwise, so a failed open or a second call leaks nothing. Callers allocate with newByteArray and wrap the open. In ContainerVOC, `raw` becomes a byteView. replaceFromVoc then has to copy the caller's bytes before swapping them in, and back out if that copy's allocation fails. Tests should open through helpers that return and still read entries safely afterwards.

clearRunHalt and clearToolFailure are two calls a new run must always make together, so I'm folding the halt, memoryReported and allocation-failure reset into clearToolFailure. Every existing clearRunHalt caller then needs a look.